The netCDF name table, a char variable of NUL-padded parameter names, is read and written by copy-pasted loops in several places: the posterior-draws reader, the chains-file reader and writer, and the fit-file reader and writer. The copies have already drifted, since one trims at the first NUL in a different way. Any fix to how names are padded or trimmed would have to be repeated in every copy. One shared reading and writing of the name table is wanted, so that all calibration files agree on how names are encoded.

Right now ReadPosteriorDraws takes the dimensions of the names variable and reads `d * width` chars. It cuts each row at its first NUL, using `std::min(name.find('\0'), width)`, and appends to `p.names`. The chains-file reader has its own ReadNames in an anonymous namespace, which does the same thing with an npos ternary. The fit-file reader repeats the min-based loop. The chains and fit writers each compute a width of at least 1 from the longest name and then fill a NUL-padded buffer with `std::string::copy`. The cause is plain duplication, and the slightly different trim code shows how easily the copies drift.

I'll put three free functions next to kChainsNameVariable in the ensemble posterior-draws module. ReadNameTable takes an `NcVar`, and NameTableWidth and NameTableText do the writing side. The calibration code already includes ensemble headers, so this adds no new dependency direction. Forward-declaring `netCDF::NcVar` in the header keeps `<netcdf>` out of its includes. ReadNameTable takes a variable rather than a file because the fit file names its variable "parameter", not the chains name. I'm not wrapping the putVar call on the writer side: the netCDF variable still has to be defined with the width, so callers need the width and the text separately. ReadPosteriorDraws then takes `d` from `p.names.size()`.

One edge case is an empty table. When n or width is zero, the old code called getVar on an empty buffer. I'll skip the read when the buffer is empty. Writers keep the width of at least 1, so classic-format dimensions stay non-zero. A test should round-trip names through the writer and reader functions. It should include a name exactly as long as the width (no terminating NUL), shorter padded names, an empty name, and an empty list.